Opening a file of the wrong kind through the expert page's or the macro page's "Load file" is not refused today. An expert file is only checked for its size of 1974 bytes. So 1974 zero bytes or a patch file of that length is accepted, and whatever few messages happen to pass get applied. A macro file is accepted on its size and checksum alone, so a patch or a different dump of 76 bytes can slip through. Such files should be refused with the usual error box and nothing sent. A genuine expert file with a damaged message must still load.

At present, readExpertFile checks the size and then tests each of the 46 message slots on its own: 16 single values, the key records and the curve dumps. A slot that fails is left empty. Nothing looks at how many slots passed, so a file where no slot passes still comes back as a valid ExpertFile. That is why 1974 zero bytes, or patch-store messages cut to that length, count as expert files. readMacroFile checks the size, the checksum over bytes 6 up to 74, and that the values are seven-bit. A one-byte checksum over data of another kind is right about one time in 128, and any 76-byte message built with the same checksum scheme passes every time. Its header comment even says the header is not examined.

For the expert file I will count the messages that pass as the loops run. If the count is below a threshold, the file is refused. Requiring all 46 would break the tolerance we want: a real file with one corrupted curve byte should still load with only that curve missing. A fixed low number would let chance matches through. A strict majority, kExpertMessages / 2 + 1, works because the two cases behave differently. A foreign file passes a message test only by chance, while a damaged expert file fails only where it is damaged. With 46 messages that threshold is 24. So 23 good messages are refused and 24 are taken. The constant belongs in the header next to the layout sizes, and the doc comment there must say that the count matters.

For the macro file the cheap, exact fix is to check the header bytes. F0 must be at 0, and CMD_DATA, ITEM_DATA_DUMP and DUMP_MACRO must be at 6, 7 and 8. I will take these from the sysex constants rather than write literal values. I will check them before the checksum so that a hardware dump, a global dump or a patch store is rejected even when its checksum is right. The F7 at byte 75 is still not examined, and the doc comment has to be reworded to say so.

The format tests should cover zero bytes, back-to-back patch stores, and every slot with its F0 removed as refused. They should also pin the boundary: 23 good messages refused, 24 and 45 taken. On the macro side, the existing test that expects a file with no F0 to load has to change to a check that only byte 75 is ignored. New cases should alter each header byte, recompute byte 74, and expect refusal. At the page level, a refused file should show the error box, send nothing and leave the page unchanged, while the editor's own file and one with a single damaged curve still load.